On the manual control page, what a button does is worked out when it is clicked, from its object name. The axis comes from the last digit, "ALL" means every axis, and the command comes from a name prefix or a lookup table. Jog direction depends on whether the name contains "Plus". The axis-name dialog takes the axis digit from the label's name. If a control is renamed, it silently sends the wrong thing or nothing. Each button should do its own work whatever its name, because the names are only there for finding controls.

Right now every handler gets a sender pointer and works out what to do from that. ManualPanel_BtnClick goes through kAxisCommands looking for a matching prefix such as "Btn_En_" or "Btn_Stop_", and it gets the mask from MaskOf. MaskOf checks for an "ALL" suffix and otherwise reads the last character through AxisOf. ManualPanel_BtnSetClick looks up the button's name in kSetCommands, then finds the box with findChild using a second name. The jog handler looks for "Plus" in the name. ChangeName_Click uses the label's name with right(1). If a name stops matching, the loop finds nothing and the click does nothing. A wrong trailing digit sends the command to the wrong axis.

The root problem is that the meaning of a control is stored in a string and read back later. When the page is built, I already hold each widget together with its axis, its command and its sign. So I bind that data when I connect the widget. ConnectHandlers loops over the axis index and builds the mask with a simplified MaskOf(int). It pairs enable, disable, stop and zero with their Cmd values and captures code and mask in the lambda. The two jog buttons capture the axis and a direction of -1 or +1. Btn_Stop_ALL and Btn_XZero_ALL get devlink::kAllAxes directly. The handler signatures change to take those values, and QAbstractButton is no longer needed in the header.

For the set buttons I don't want two tables that have to agree, because kSetCommands repeats the box name and the button names from kCommandRows. I'll move the command code into each CommandRow and add a per-button sign next to each button name, leaving the name null when the row has one button. BuildControlGroup already creates the button and the box side by side. There it can store a SetControl holding the button, the box pointer, the code and the sign in setButtons_, so the array type changes from plain buttons to that struct. The click lambda copies the SetControl, so no findChild is needed. I could have kept the table and looked it up through the widget pointer instead, but that keeps the duplication and the silent miss. The one-button check now tests buttons[1].name rather than buttons[1] itself.

The caption click goes through eventFilter, which currently casts any watched object to a QLabel. I'll compare the watched object against each axes_[axis].name and pass the axis index on. ChangeName_Click then builds its digit with Digit(axis) and sets the text on axes_[axis].name. The text it produces stays the same.

Edge cases to keep in mind: the ChosenAxes and zero-mask warning path in BtnSetClick must stay ahead of reading the box. ReadEditFloat still gets the same limits. For jog speed, direction times the scroll value gives the same result as before for both signs. I should also check that setIndex still fills all nine slots in row order, since the rows now hold the codes themselves.

A test should build the rig, pick some axes, put a value in a box, and rename every button on the page. Then clicking an enable button, the stop-all button, a minus set button and the home set button should still send the same bytes with the correct mask and the correct signed value. Pressing a jog plus button should still set that axis's speed, and releasing it should clear the speed again.